The search keeps the folded remarks of every booking in memory, and beside the text it stores two 4-byte entries per remark: where the remark begins and which booking it belongs to. With a million bookings that bookkeeping weighs about as much as the remarks themselves. The remarks should take little more than their letters. Searching must stay as fast as now, including hits deep into the block. Adding, removing, re-adding out of order, taking over another part and compacting must keep returning exactly the right bookings, once each.

Today RemarkTexts holds m_text, with each folded remark followed by a zero byte. Beside it sit m_start, the ascending offset of each remark, and m_nr, its booking number, set to -1 once removed. That is eight bytes of side arrays plus a terminator for every remark, and most remarks are short. find runs findBytes over the whole block. It steps an index forward through m_start to learn which remark a hit falls in, skips removed ones, and checks the boundaries against textEnd. count() is simply the size of m_nr minus the removed texts.

My plan is to write the booking number into the block itself, just before its text. Folded text never holds a byte below 0x20, so that range is free for the number and also marks where a text ends. I store the number as the difference to the previous remark's number, zig-zagged so that negative steps stay small. The digits go most significant first, in base 15 as bytes 0x01–0x0F. A final digit in 0x10–0x1F closes the number, and the text starts right after it. When bookings are added in order with small gaps, the number costs one byte. Zero stays free for removed remarks: read() skips zero bytes, so a removed remark can probably be blanked in place and given back later by compact. The difference must be computed in 64 bits, because the step from the lowest qint32 to the highest overflows 32.

A plain walk from the start would make a hit near the end of the block cost a pass over everything before it. So every 64 remarks I record a group: its offset, the number before it (the base for the first difference), and the lowest and highest number in it. seek() keeps going if the group holding the hit begins before where the walk stands, and jumps to that group, found by a binary search over the groups, if it begins at or beyond that point. find then needs no per-remark arrays. Because a folded pattern holds no byte below 0x20, a match can never span two remarks or land in a number or in a blanked text. That means the check for removed remarks goes away. After a hit I continue from w.end, so each remark reports at most once. The group's lowest and highest will probably let remove() and text(nr) skip groups that cannot hold a number, instead of decoding all of them.

I could have kept m_nr and dropped only m_start, or packed the numbers into a separate delta stream. Either way, find would still need a second structure in step with the text. Putting the numbers inline keeps a single block and one walk.

More has to change than find. add() writes the number first and rolls back to the start if the text folds to nothing or the block would pass the 32-bit offset limit. It also has to keep m_last, m_count and m_inGroup in step through noteAdded. count() now uses m_count. compact(), shrink(), bytes(), text(nr), remove() and taking over another part all need to be reworked against the new layout, because the groups and the running base must be rebuilt whenever bytes move. I still need to check these one by one.

A test should compare the block against a plain map across a wide mix of cases. It should cover thousands of additions with both small and huge gaps, plus the numbers -5, 0, 7, the qint32 maximum and the minimum plus one added out of order. It should also cover removals, including one of a number that is absent, a remark removed and added again, a second part taken over, and a compaction. After each step, count(), every text(nr), and a set of patterns must each give exactly the expected bookings, with none reported twice.